The signature of `add_run_to_each` is laid out awkwardly. Its parameters are spread over continuation lines aligned far to the right, past the attribute. The declaration should read cleanly and match the project's formatter output, so that reformatting does not keep churning it.

The function carries a long `target_clones("avx512f", "avx2", "default")` attribute. Because of that, the current layout puts `float* values` and `std::uint32_t count` on the first line. It then indents `addends` and `addend_count` to a very wide column, short of the opening parenthesis. This is probably not what the configured formatter produces, and it is hard to scan. I plan to break right after the opening parenthesis and put all four parameters on one indented continuation line. That is the standard way to wrap a signature whose name sits far to the right.

This is purely about whitespace. Parameter types, names, their order, the attribute and the body, including `kTile = 1024` and the tiling loop, all stay as they are. The clones should therefore compile to the same code. No behavioural test is needed beyond confirming that the build still succeeds and that the formatter's check passes on this file.